A project file can break the format's limits, and today it is only checked whole. Sending one screen should refuse a screen that breaks them. A file whose item properties cannot be decoded should fail to load with an English message saying where it happened, e.g. area "A" of program "P" of screen "S", item 2.

Right now the header offers only FindProjectProblem, which walks every screen. Its loop first applies the screen limits with the zoom clamped to at least 1. Next it counts each screen's programs against MaxProgramsPerScreen. Then it checks each program and its areas. The pre-send check works on one screen, so it needs that same walk for a single node. The plan is to move the loop body into FindScreenProblem(document, screenNode) and have FindProjectProblem call it for each screen. That gives one set of rules and the same order of checks. A null screen gives no problem, just as the loop used to skip it. The send-check failure will carry a detail string and the problem node.

DescribeProjectProblem already builds the "kind \"label\" of …" path, with ", item N" when the item number is above 0. The loader wants that place text without a problem kind, for a BadStyle error. So I split the path part out as DescribeProjectPlace(document, node, itemNumber = 0). DescribeProjectProblem then probably adds ": " and the problem text to it. Tests should check three things: a project problem still comes from the first failing screen, a screen with too many programs is reported at the screen node, and the place text with and without an item number.